The helper's supervision code sits in a top-level `helper::supervision` namespace. It still refers to the data-directory reading through the `buildconfig` namespace, even though that type is included from `helper/runtime_files/data_dir.h`. We want the supervision code nested under the product's `vexa` namespace, and we want it to name the data-directory reading by the runtime-files namespace it now lives in. Namespaces should match where code actually lives, and product code should not sit in a bare top-level `helper` namespace.

Today the supervisor stack header opens `namespace helper::supervision`. `SupervisorPlatform::ownershipAnswer` and the `Ownership` adapter inside `SupervisorStack` take `buildconfig::DataDirReading`. The `Ownership` class forwards `socks5PortOwnedByProduct` either to the test-only answer or to the real `PortOwnership`, and always forwards `clearForeignSocks5Listeners` to the real `PortOwnership`. Its signatures have to match the `PortWatch` seam exactly, and that seam is being moved to `runtime_files::DataDirReading` under `vexa::helper::supervision`. If I change the seam and leave this adapter alone, the override no longer matches and the build fails.

I'll do this as a mechanical rename. I'll change the namespace to `vexa::helper::supervision` and spell the reading as `runtime_files::DataDirReading`. Inside the new namespace, the unqualified `runtime_files` should probably resolve to `vexa::helper::runtime_files`, assuming that is where the data-dir header declares it. I should check this rather than assume it. I considered a `namespace buildconfig = ...` alias or a using-declaration to keep the old spelling. I'm rejecting both, because they would keep the misleading name alive. The adapter logic stays exactly as it is.

Everything that uses these types has to move in step. That means the seams header, the port-ownership header and its source, the loop tests and fakes, the tunnel factory source, and any callers that build a `SupervisorStack` from outside the namespace, such as the helper's entry point. Those callers probably need `vexa::` qualification now. The existing loop tests with `FakePort` and `FakeProxy` already pin the behaviour. What matters is that they compile and pass unchanged, and that the ownership answer still overrides the real check when it is set.